Several test files have lines that run past the project's line-length limit: long QVERIFY conditions, loop headers over lists of control ids, and array initializers. They are hard to read and review and break the formatter's expected style. Rewrap them to fit the limit without changing what any test checks.

In FrameTest::renewalLeavesOpenSidesOpenButRelayingNothing, one QVERIFY checks that both kSerialRefreshTimer and kNetworkRefreshTimer are running, and the whole condition sits on one long line. The pane, command and form tests have the same problem in range-for loops over initializer lists of control ids, in the kSerialLists array, in a QTRY_COMPARE_WITH_TIMEOUT call, and in a SetText call with a trailing comment. This is purely a layout problem. Nothing about test behaviour is wrong.

I break the && condition after the operator and align the continuation under the first operand. That matches how the formatter wraps elsewhere, so running it again probably leaves the result alone. I am not splitting the check into two QVERIFYs, because that would change a failure message and is more than a reformat. In the other files, single-statement loop bodies move onto their own indented line without braces. The control lists wrap at the limit and keep their order. Nothing new needs a test. The existing tests should still build and pass with identical assertions.